Saving an entry whose kilos box holds an absurd value, such as a huge exponent, a negative weight or more than 999.999 kilos, should not go through silently. It should be refused with a message naming the box and its allowed range, "\"Kilos\" debe estar entre 0 y 999.999", so bad weights never reach the records.

The save path already refuses some kilos input. An empty box fails with "No coinciden los tipos", an oversized sacos count fails with "Desbordamiento", and there are refusals for no items and for a failing insert. Nothing checks the range of the weight, though. Any text that parses, probably including "1e300" or "-40", is likely passed on as a value, and a number far outside the plant's scale ends up stored or overflows later with a confusing error. Other screens are moving to one reader that refuses English points, exponents and negatives and names the box. The kilos box needs the same kind of check, with an explicit 0 to 999.999 bound.

I check the range where the kilos text is read, before any insert, and give one message for every out-of-range case rather than separate wording for negative or huge values. The refusal should leave nothing written. The tests should pin the exact message for an exponent, a negative and a value just over the cap ("1000000,5"). They should also show that ordinary "400" still passes through to the items and insert checks.